The console output of a write cannot serve a parent process or a user who wants to stop it. A gang write's child shows only a human bar and text, so the parent has no clean, machine-readable stream of status messages and progress. A JSON mode needs the console itself to stay fully quiet. Ctrl-C or a termination signal should end the write at its next safe point, followed by one clear line saying how it ended, not by the noise of the wind-down. The verify pass should also get its own labelled bar after the programming bar.

Today the console form has three verbosities. Quiet writes nothing until Finish, and Finish then prints the last status. There is no level that writes nothing at all. A --json run would still get that final line on its output, which breaks the output for any consumer. So I add a Silent level in front of Quiet. ShowStatus returns early for both Quiet and Silent. Finish's last-message branch only checks for Quiet, so Silent prints nothing there.

The gang parent needs structured events from each child, and they have to arrive whatever the child's verbosity is. The child's verbosity only controls what goes to the terminal. I give the form an optional event descriptor. Every non-block status text goes there as a JSON status line. The per-block texts ("rssponse OK" and the eleven spaces) are left out because they would flood the stream. Progress goes there as done, total and elapsed seconds. I hook into SetProgressMaximum, which forces an event at the start, and SetProgressPosition, which forces one at the final position. In between, events are throttled by the bar's redraw interval, about 100 ms. Done and total come from the image byte count when one is set, and otherwise from the bar's own units. I guard against a zero maximum so the division stays defined. Writes use WriteAll so that partial writes to a pipe do not cut a line in half.

For stopping, the signal handler should only record the signal. The pump then turns it into StopRequested, which the write already polls at its safe points. A simulated test shows what that looks like at each stage. CheckStop runs once per ProcessMessages pass, after the handlers of the watched inputs. I assume the pending signal also cuts the ppoll wait short, which probably needs a look in StopSignals. The whole thing stays behind StopOnSignals, so the GUI-like paths and the tests are not affected unless they opt in.

After a stop, the messages the write emits while it unwinds are misleading, so ShowStatus drops them and does not even keep them as lastStatus. ReportStop briefly clears the recorded signal, ends the bar, shows the one summary line, and then restores the signal. The simpler choice, having the caller print to stdout directly, would skip the event stream and the quiet-mode handling. That is why ReportStop goes through ShowStatus. Finish may now be reached both from the stop path and from normal teardown, so it gets a finished_ guard and only the first call does anything.

Verify runs after programming and reuses the same bar. Without a label, the reader cannot tell the two passes apart. SetProgressLabel puts a word in front of the bar. It is empty by default, so the existing output stays unchanged. The drawing code must take the label into account in both the carriage-return redraw and the final line written by EndBar.

Tests should pin down several behaviours. The first bar has no label. A second bar after SetProgressLabel("verifying") redraws with "\rverifying [" and ends with the full 100% line showing the KiB counts. Silent writes nothing from Finish. Events include status but not block texts, and progress is forced at the start and end. After CheckStop takes a signal, status is ignored until ReportStop. Finish twice writes once.